The options dialog and several other dialogs (the name list editor, the special string dialog, the preview window) each take the whole application state aggregate, even though each uses only a few parts of it. So a dialog cannot be built, reused or tested without assembling everything the app owns. It also hides what each dialog actually reads and changes. Each dialog should state in its constructor exactly which services and stores it needs, and work only through those. What the user sees must not change: same tabs, same prompts, same help topics.

The options dialog, TForm7, holds one reference, m_state, to the app state, and reaches through it for everything. The number boxes get m_state.platform.prompter. The two Clear buttons call m_state.names.clear and m_state.folders.clear with that prompter, and emit nameListCleared or usedFoldersCleared only when the clear returns true. toControls and fromControls read and write m_state.settings.options. okClicked saves the options, emits checkBoxOptionChanged and may trim the names history. done reloads the options when the dialog is cancelled. requestHelp falls back to m_state.platform.help when nothing is connected to helpRequested. So the dialog really depends on four things: the settings store, the name history, the folder history and the platform.

The need is coupling, not a bug. Because the constructor demands AppState, anything that builds the dialog, a test above all, has to build the whole aggregate, and the header gives no hint which parts get touched. TForm8, TForm3 and TForm6 have the same shape. TForm3 only uses the platform: prompter, help and clock. TForm6 uses the platform plus the edit kind for its caption.

I could keep AppState but pass it as const where possible, or define a narrow interface that AppState implements. Neither really helps. The dialog mutates settings and histories, so const does not fit, and a new interface adds a type just to rename members that already exist. Passing plain references to SettingsStore, NameHistory, FolderHistory and Platform is the most direct option. Each becomes a reference member, and every m_state.x becomes m_x with no change in logic. The constructor loses explicit, since it now has several required parameters. In the header, AppState's forward declaration gives way to forward declarations of the four types, keeping Platform as a struct and the others as classes. The source file includes the three settings headers instead of the state header. For TForm6 I take the edit kind by const reference so the caption still follows the current value rather than a copy taken at construction.

For edge cases, the lifetime rules stay as before: the referenced objects must outlive the dialog, just as AppState had to. The lambdas capture this and read the members when clicked, so they see the same objects. Any order-of-evaluation concerns do not move, because okClicked still saves first, then emits, then compares nameListMax against m_referenceMax before updating it.

Every place that constructs these dialogs has to change, probably wherever AppState is owned and the main window builds its child dialogs. That call site needs a look so it passes state.settings, state.names, state.folders and state.platform in the right order. TForm7 and TForm8 take them in different orders. Any existing tests that build the dialogs from an AppState need the same update.

A test should build TForm7 from standalone objects with a scripted prompter. It should check that Clear emits its signal only when the history's clear succeeds, and that OK writes control values into the store's options and emits checkBoxOptionChanged with the saveOptions result. Cancelling should reload stored options and emit with false. With no helpRequested connection, help should open the "Options.htm" topic on the platform help. For TForm6, the caption should follow the edit kind passed in.